The editor's core can now read and write standalone bsnes's .bsz state archives (a ZIP archive holding a stored .bst slot), but core-bench does not measure them. It covers RetroArch RZIP states, bsnes inside RZIP and Mesen2, and bench/core.sh prints how far the core is from a bare-minimum "floor" for each. Without a .bsz entry we cannot tell whether the archive handling (opening the archive, checking members, rewriting it) costs too much. Load and save benchmarks for the shared-set .bsz sample are wanted, each set against a floor, so the ratios show up beside the others.

Today the benchmark builds a folder per sample: the RetroArch RZIP one, the bsnes-in-RZIP one and the Mesen2 one. Each is constructed from a sample path, the offset of the memory inside the decoded blob, and a container kind. Each format gets a floor load, a core load, a floor save and a core save, all registered with onWallClockWithRange. The core variants go through coreLoadRzipOf and coreSaveRzipOf, which take a folder and presumably just hand its file to the generic load and save entry points. That means I can add a bszFolder for the shared bsnes115_rom_echo.bsz and reuse them without writing new core-side code. I still need to check that the folder's default container argument leaves the files as plain copies, and that 0x284 is where the decoded blob's memory starts in this sample.

The floor is what needs thought. It should be the least work that still produces a correct file, so that the ratio shows what the core adds: libzip, checking every member's name and checksum, and choosing the slot. For loading, that means reading the file, skipping the local header (30 bytes plus the name and extra lengths at offsets 26 and 28), and taking the member length from offset 18. From the member I read the coded length as a 32-bit value at +4 and run the run-length decoder on the bytes from +12. I use the project's own decodeBsnesRle and encodeBsnesRle instead of writing another codec, the same way the RZIP floors use the same kind of stream. That way the codec cost is equal on both sides and the ratio measures only the container and the transaction work. The 4 MiB cap on decoding is plenty for a bsnes blob.

Saving is harder, because the archive's CRC and sizes change. Calling libzip in the floor would hide the overhead I want to measure, so I rebuild the archive by hand. I copy the old bytes up to the member and patch the CRC and both sizes at 14, 18 and 22. Then I append the new .bst: its old 12-byte header with the new coded length at +4, the new coded data, and the preview that follows the coded data, copied through as is. After that I append the old central directory, patch its CRC and sizes at +16, +20 and +24, and write the directory's new offset into the end record at 22 bytes from the end.

This shortcut relies on how bsnes writes the file: a single stored member, no data descriptor, no archive comment, and compressed size equal to uncompressed size. That is fine for a floor over a fixed sample, but it would be wrong as general code, and the comment should say that the core handles the general case.

The save loop keeps the pattern of the other floors. It waits for the next file time, alternates between two gold values through firstTurn and kGolds so every write really changes the data, and writes to a temporary file. It then calls fsync, renames, and fsyncs the folder. If anything fails, it reports the error and stops, just as the existing floors do. I also need the bsnes_rle.h and span includes, the header comment updated to describe the .bsz pair, and the four benchmarks registered after Mesen2.

The benchmark is not a test, but the floor's output should be checked once by hand. The rewritten file should pass unzip -t, and the core should load it with the edited gold. The cross-emulator test already checks the core's own .bsz output against unzip and the libretro bsnes core.